A merge list can be a CSV line with an enormous number of fields, for example millions of separators in a row. The reader currently keeps every empty field, so memory use grows far beyond the file's size. Such a line should instead be rejected with an error that names the line.

Right now the row reader's NextRow appends one field after another, quoted or plain, and only stops when it reaches the end of the line. Nothing limits how many fields a single row can hold. The list file as a whole is capped in bytes elsewhere, but that cap does not help here. A line made only of separators turns each byte into an empty QString inside a QStringList, and each of those costs far more memory than the one byte it came from. So a file well under the size limit can still cause a huge allocation.

I'll add a field-count ceiling, kMostFields at 1024. That is much more than any card layout could use. Before each append, if the row already holds that many fields, I throw EMergeListError with the message "Line N has more than 1024 fields", using FLine for N. The check happens before the append, so a row can have exactly 1024 fields and still pass. Throwing fits how the loader already reports a bad list, and it is better than quietly cutting the row short, which would misalign the data without anyone noticing.

Tests should check that a row with exactly 1024 fields loads. They should check that a row with 1025 fields fails with the right line number. A line of nothing but separators should also fail.